In the macro file-selection dialog, a program statement typed by hand gets mangled. This happens when it carries arguments, uses one of the other start forms, or has blanks around its quotes, and the user opens it and just confirms with OK. It is either rejected with the bad-character error or rewritten as one program named like the whole command line. Confirming without editing should leave the statement exactly as it was. A path the user actually changes should still produce a freshly built statement.

Setup puts FilePathOf(Mode, oldStatement) into DatNam. That path is only part of what a hand-typed statement such as a program with arguments holds. OKBtnClick then treats whatever is in DatNam as a plain path. It runs IsQuotableText, which can reject the embedded quotes, and then BuildFileStatement. So the arguments, the comma form or the doubled quotes are either refused or folded into one program name. The original statement is never kept. I will remember both the opened statement and the path shown for it. On OK, if there was an old statement and the field still equals the shown path, I skip the quotable check and hand back OldStatement verbatim. This compares against what was displayed rather than trying to make FilePathOf/BuildFileStatement round-trip every start form, which would be far more invasive.

An empty old statement never counts as unchanged, so new entries still go through the checks. The rest of OKBtnClick, between the quotable check and building the statement, still needs a look for whether it should also be skipped when unchanged. Both new members go into the header. A test should open each typed form, such as a plain command with an argument, the comma form, doubled quotes and blanks around the quotes. It should press OK and expect the same statement with no kBadCharacter box. It should also check that an edited path is rebuilt normally.